Date and time format strings are typed out as raw literals on many screens: "mm/dd/yyyy", "Short Date", "ddd mm/dd/yyyy", "mm/dd/yy", "mmm - d", "Long Time". They appear in the bank deposits screen, make deposit, post payment, parcels, remittals and others. Money formats already come from one shared set of named formats, but dates do not. A typo in any copy silently shows a wrong date, and changing the house date style means hunting down every literal. I want every screen to take its date and time formats from the same shared place, with no visible change to how dates look.

In this screen the constructor passes "mm/dd/yyyy" as both the shown and edit format for txtDates0_. The grdChecks_ "DateReceived" column gets "Short Date", and the "DateCleared" column gets "ddd mm/dd/yyyy". The money boxes and the Amount column already use kMoneyShown, kMoneyEdit and lh::formats::Currency. So the project already keeps named formats in lh::formats, and dates are the part that was left as loose text. The other screens repeat the same strings, and frmParcels even has its own file-local kWindowDate.

The fix that fits is to add named date entries next to Currency and MoneyInText in lh::formats, and use them everywhere. I would need Date, ShortDate, DateWithWeekday, DateShortYear, ShortMonthDashDay and LongTime. I don't want per-file constants like kWindowDate, because they keep the duplication and only move it. A helper function that formats dates is also out: call sites pass a format string into setNumberFormat, SetFormats, setDisplayFormat and lh::Format, so a string constant drops straight in. Some call sites fill const char* fields in Col tables, as in parcels and remittals. The new entries therefore have to work there too. I still need to check how lh::formats declares Currency, since the tables already mix it with string literals, and match that.

Each constant must hold exactly the text it replaces. "Short Date" and "Long Time" are named formats that the Format routine probably resolves specially, so they must stay word for word, not be rewritten as patterns. The width check on the DateCleared column still measures the sample text "Wed 09/30/2026". That is fine as long as DateWithWeekday keeps the weekday prefix. Once the swap is done, kWindowDate in parcels can go.

A test should run lh::Format on a fixed date with each new constant and compare the output with the output from the old literal. For example, with ShortDate plus LongTime, generalDateTime should still give "12/12/2026 9:30:00 AM". DateShortYear should give a two-digit year, and ShortMonthDashDay should match the old "mmm - d" output.